Several PDF tests dig the trailer, catalog, document information dictionary and embedded-file name list out of qpdf's JSON by hand, each with the same long lookup chain, and one test file keeps its own private catalog helper. Give the shared test helpers a single way to reach these parts.

Today the test helper header offers qpdfObjects, dictOf, streamDataOf and allDictionaries, but nothing for the document's top-level structure. The PdfA tests repeat the same chain for the trailer: the "trailer" entry, then "value", then the /Root or /Info reference passed to dictOf. The FacturX tests do the same and also define a local catalogOf. The embedded-files chain from /Names through /EmbeddedFiles to the inner /Names array is spelled out inline. This duplication makes the tests long and brittle if the JSON layout is ever read differently.

I'll declare trailerOf, catalogOf, infoOf and embeddedFileNames next to dictOf, with a comment. The header then needs QJsonArray. catalogOf and infoOf build on trailerOf and dictOf. embeddedFileNames takes the catalog rather than the objects, because the callers already hold it. It returns the flat key, reference, key, reference array, and if any level is missing it returns an empty array, as the inline chain did. The FacturX file's local catalogOf has to go, or it clashes with the shared one. The existing tests then use the helpers. Their assertions already fix the behaviour, for example the names array equal to the key and the /AF reference, so they should pass unchanged.